Event classification assumes a single nominal voltage and fixed dip and swell limits, so meters on other grids, such as a 120 V line, get windows classified wrongly. Classification should take each installation's nominal voltage and its dip and swell percentages.

Today the classifier takes only the event and sets its classification and phases. As I read it, the dip and swell limits are tied to one nominal voltage, so a window recorded on a 120 V line is probably judged against limits meant for another grid. I want classifyEvent to take a thresholds value alongside the event: nominal volts, a second field whose role I still need to confirm (here set to 1), and dip and swell as percentages of nominal. I would rather pass a value than keep global constants, because different meters can run with different limits. Every existing caller of classifyEvent has to be updated to pass one.

The test should check both sides of each threshold for a 120 V setup. 81 % of 120 V is 97.2 V and 115 % is 138 V. The test probes 0.1 V either side so it does not depend on whether the comparison is strict or on float rounding. It drives only phase B at one sample: 97.3 V and 137.9 V should stay "limit" with no phase, 97.1 V should be "dip" on B, and 138.1 V should be "swell" on B.